The key manager remembers the store it last saved. It uses this to refuse to overwrite a store that another process has saved since then. That guard needs to hold in every case. One case is a save right after a save of its own, even when the other process leaves the store exactly as large. Another is a master-key change that moves the store to a new path: the new file is renamed into place, and then the move fails. In that case the key manager must still guard the old store and refuse to overwrite another process's later save. Reloading must let it save again.

Today the fingerprint keeps a SHA-256 of the whole file, both after a load and after a save. A save hashes the file at the path under the exclusive lock and compares the two. I want a store this key manager wrote to be remembered by the bytes it wrote. The save keeps those bytes for its next save anyway, so comparing them costs no hash of the old file or the new one, and it refuses exactly what a digest would. A loaded store stays remembered by its digest. SaveBuffers then holds one shared spare buffer instead of separate store and current buffers. Once the new store is renamed into place, that buffer becomes the fingerprint's written bytes, and the bytes the fingerprint held before come back as the spare when nothing else holds them. The fingerprint's bytes must never be changed while it holds them. I also move FileBytes out of the anonymous namespace, because the header declares it.

The risky case is a failure after the rename. The master-key move renames its new store into place, and then the directory sync fails. The key manager has to stay on the old path, and its fingerprint of the old store must still be the one it last wrote. It must not be swapped to the new file's bytes, and the shared buffer must not be reused and overwritten while the fingerprint points at it. My test arms the second Sync fault with EIO. It then checks that the move returns E_FAIL, that the new file exists, and that the key path is unchanged. Next, another key manager saves the old store. The first manager's save must then fail and leave the bytes untouched, and after a reload it must save again. The multi-process test gains a variant where the second manager saves first, and it asserts that the other process's save leaves the store the same size.